Both platform versions of the secret-line reader carry their own private copy of the same line-reading routine. The Windows copy is the POSIX one plus a comment. Two copies of one routine can drift apart, and neither can be tested on its own. I want one shared line reader that both platforms use, for a terminal with echo off and for a pipe or file alike. Its behaviour must stay as it is now.

Today each readSecretLine file has its own readLine in an anonymous namespace. It clears value and reads with getc up to and including the LF, which it does not keep. It drops one trailing CR and returns whether any byte came at all. On Windows it is called when GetConsoleMode fails, meaning a pipe or file, and again after echo is switched off. The POSIX copy is used the same way, behind isatty and termios. The two bodies are identical, so keeping them separate only invites them to drift. Being file-local also means no test can reach them directly.

I will declare readInputLine once in the shared header, next to readSecretLine. Its comment says it strips the LF or CR LF and returns false only when the input ended before any byte. Both platforms call it on both paths. The definition has to live in a source file that builds on both platforms, which still needs a look. Keeping the existing semantics matters. A lone LF yields an empty value with true, a final line without an LF still counts as read, and a CR survives inside the line but not right before the end. A test can feed these cases through a temporary file: empty input, LF only, CR LF, and a trailing piece without a line end. It checks both the returned value and the flag.